When another file's cluster starts in the low bits and holds the raw stream's start, the decode breaks at once. The list of cluster starts where the piece may end then omits the cluster that holds the splice. That cluster start, or anywhere before it, should be offered.

ClusterStartsBeforeBreak rounds EarliestSplice() up to the next cluster boundary, so every start it returns lies at or after that offset. That is fine when the earliest splice is somewhere inside the stream. But when the decode breaks right at the stream's start, EarliestSplice() should be that start, and the foreign cluster can begin before it, in bytes that carry no signal. Rounding up then skips the cluster that actually holds the start. I'll round down instead, so the list begins at the start of the cluster that holds EarliestSplice().

The header comment on EarliestSplice needs to say that it gives the stream's start when the break comes that close. The comment on ClusterStartsBeforeBreak should note that the piece may also end anywhere before it, pointing to RawDataCheck::signalFrom. I still need to check that the implementation really clamps to the stream's start.

A test should copy another photo's cluster over the one that holds signalFrom. It should pin down four things: the decode breaks, EarliestSplice() equals signalFrom, the first returned start is that holding cluster's start, and CheckRawData reports Broken.